Dumping a large sheet with Print is slow because each non-empty cell's line opening, "[row, col, ", is built from several separate stream insertions. This cost adds up over many cells. The output should stay byte-for-byte the same, but be produced with less per-cell overhead.

Today Print walks every column of every row, skips empty cells, and for each remaining cell writes '[', the row, ", ", the column and ", " as five separate insertions into out before JsonString and the closing "]\n". Every insertion pays the stream's per-call cost, and the integer insertions also go through locale-aware formatting. With one line per cell, that is the bulk of the work outside the text itself. I would rather format the prefix into a small stack buffer with std::to_chars and hand it to the stream once as a string_view than rework JsonString or buffer the whole output.

The bounds need care. I give the row a to_chars limit of head+16 and the column head+36. That leaves room for any int with its sign, so to_chars cannot fail, and the total of at most 38 bytes fits in the 48-byte buffer. to_chars ignores the locale, which matches the classic-locale output of operator<<. This file probably needs <charconv> and <string_view> included, which I still need to check. A test should compare Print's exact output for cells at small and multi-digit row and column indices, including the empty-cell skipping.